Seed de-duplication is declared and defined in the solve pipeline, yet the candidate-walk seeds depend on the same rule: tours sorted by cost then edge hash, with repeats of an edge set dropped. The rule should belong with the candidate-walk seed code, so that seed tours from every source share one de-duplication defined in one place. Its behaviour must stay exactly as it is now. The existing test of that behaviour should move along with it.

Right now dedup_seed_tours is declared in the solve pipeline header and defined next to clamp_seed_race_runs. It stable-sorts tours by cost, then by edge hash, and keeps only the first tour of each run of equal hashes. The candidate-walk header states the same rule in prose for candidate_walk_seeds when count != 1. That leaves the rule written down twice, and the owner is the wrong module. I will move the declaration and the definition to the candidate-walk unit. Its header comment will say that candidate_walk_seeds sends its tours through dedup_seed_tours and that seed tours from every source share one de-duplication. The pipeline source and header drop it. The pipeline still calls it, so it probably has to include the candidate-walk header; I need to check that before building. The stable sort and the keep-first choice must not change. Stability is the reason the first tour of each edge set survives.

The test goes with the function. SeedToursWithOneEdgeSetSurviveOnce leaves the pipeline test file and becomes SeedTours.ToursWithOneEdgeSetSurviveOnce beside the CandidateWalk tests, with the same body. It uses a five-node matrix. A rotated tour and a reversed tour collapse into the first tour of their edge set, which is {0,1,2,3,4}. The two cost-100 tours come out ordered by ascending edge hash. The pipeline file's header comment should stop listing seed de-duplication among its topics.